The gateway publishes readings over MQTT, but Home Assistant cannot find its sensors unless each one is set up by hand. Users want an opt-in `--mqtt-discovery [PREFIX]` option, with a default of homeassistant, so sensors announce themselves through MQTT discovery. The prefix must be checked as strictly as the topic prefix.

Today the header holding `publish_options` also declares `check_topic_prefix(prefix)`. Its message text is built around "the topic prefix". It rejects an empty prefix, wildcards, NUL characters and empty levels. The discovery prefix needs the same checks but should name itself in the error, for example "the discovery prefix 'home+' holds a wildcard". So I am moving the check into a shared topic-text header that takes a description argument, and I am dropping the declaration here. The tests also expect the refusals "starts with '$'", "not UTF-8" and "longer than", so the shared check probably needs those rules too. The serial-to-topic-level helper fits the same header.

Next I add `discovery_prefix` to `publish_options`, where an empty value means no discovery configs. `start_publishing` passes it on to `publish_settings`. `check_combinations` has to count it as an option that needs `--mqtt`. Because the value is optional, the parser must not swallow a following option as the value, and it must refuse a bare `=` with nothing after it. Tests should pin both forms, the default prefix, and the error wording.